Install failures need to be recorded in the key-value store alongside the update state. Their JSON encoding and decoding must report problems in the same decode-error form the state record already uses. Today that error-building helper is private to the state record's source file, so other updater code cannot produce matching errors.

Right now `decode_error` sits in the anonymous namespace of the state record source. It builds a `StateError` of kind `Decode` carrying a description, and `read_version` and the other decoders there use it. The new install-failures record has `encode_install_failures` and `decode_install_failures` returning `StateError`, and `save_install_failures` forwards the encode error unchanged. That code probably lives in a different translation unit, so it cannot reach the helper. I could copy the helper, but then two definitions could drift apart in kind or wording. I prefer to move it out of the anonymous namespace into `updater` and declare it in the header next to `StateError`.

Its behaviour stays the same, so the existing decode tests should still pass unchanged. A test should pin down that an install-failures decode error equals `decode_error` with the expected description, using the defaulted `operator==`. A second test should check that `load_install_failures` returns an empty optional for unreadable bytes and for a missing key, and an error only from the store.